Finishing a meeting delete that was cut short can go wrong. If the notes folder was reached through a symlink, a relative path or "..", the recorded location does not match where the trash says the files came from, so the delete is never confirmed. If a folder on that path has since been removed, the match fails outright. A move into the trash that stopped halfway can leave both a trash entry and the notes at their old place, and the meeting then reappears. Interrupted deletes should resolve correctly on the next run, whichever of these happened.

Today `record_delete` stores `moves_last` after `fs::absolute`, and nothing more. Any "..", "." or symlinked folder on the way stays in the recorded path. When `finish_abandoned_deletes` later runs, it calls `platform::find_in_trash(last, identity)` first. It compares that path with the trash's record, which holds the folder with its links resolved, so a folder reached through a link never matches. I can't fix this at lookup time: if a folder on the way is gone, there is nothing left to canonicalize. So I resolve it when the delete is recorded. I normalize lexically, then run `fs::canonical` on the parent folder and append the filename. I don't canonicalize the file itself, because the path must name the entry that gets moved, not whatever a final symlink points to. If canonicalization fails, the normalized absolute path is still better than before.

Next, the order of checks in `finish_abandoned_deletes`. Right now it always asks the trash first, and it returns false with a warning if the trash can't answer, even when the file plainly never moved. I want an `lstat` of `last` first. If the entry's device and inode equal `last_identity`, the delete ended before its move. The meeting stays, and the trash never needs to be asked. I use `lstat` so a symlink sitting at the place is judged as itself.

There is one exception. Earlier versions, on systems whose renames take no flags, moved by hard link then unlink. A run stopped between those two steps leaves a regular file with `st_nlink > 1` both in place and in the trash. For that case only, I still consult the trash. Directories usually have several links, so the check is limited to `S_ISREG`. If the trash does hold it, the old name has to go, or the notes are found again. Before unlinking I check `identity_of(last)` against the recorded identity once more, so that something put there after the `lstat` is not removed. ENOENT counts as success. Any other failure logs a warning with `platform::os_error_text(errno)` and leaves the meeting for a later run rather than half-finishing it.

The newer rename path with a placeholder can also stop between its steps. That leaves a placeholder in the trash, which by itself says nothing about the delete. I call `platform::remove_stopped_moves(last)` at the start and ignore its result. The trash side removes a placeholder only while holding the info file's lock, which a live move keeps until its rename is done, so an ongoing move is probably not disturbed. Still, I should confirm how `remove_stopped_moves` picks its candidates from `last`.

The branch after a trash miss now reuses `in_place` instead of calling `identity_of` a second time. That keeps one observation of the place per run. The file needs new includes for `sys/stat.h`, `unistd.h`, `cerrno`, `platform/trash.h` and `platform/os_error.h`. `EntryIdentity` is built from `st_dev` and `st_ino` cast to `std::uint64_t`, and I should make sure it compares the same way `identity_of` does.

Tests should pin down these cases:
- A delete recorded through a symlinked folder, or a path with "..", is found in the trash.
- A single-link file still in place stays, even when the trash is unreadable.
- A hard-linked file present both in place and in the trash loses its old name, and the delete finishes.
- A placeholder left in the trash is cleared.
- A failed unlink keeps the meeting for the next run.